The writer-reply fuzzer keeps its working directory under the system temp directory. The Rx Board path rewrites a file in the User directory on every run, so each fuzz iteration writes to disk. Where the system offers an in-memory location, the fuzzer's files should live there instead, so that iterations stay fast and do not wear the disk.

Today LLVMFuzzerInitialize builds g_base as std::filesystem::temp_directory_path() joined with a name carrying the process id. It then creates g_base/User and seeds 600-byte images under a few .BIN names. Since Rx Board rewrites a file in User on every input, every iteration goes to wherever the temp directory lives, which is often a real disk. Setting TMPDIR would also work, but it depends on whoever runs the fuzzer. I would rather have the harness prefer /dev/shm by itself.

I check /dev/shm with is_directory and pass in an error_code, so a missing or unreadable path quietly falls back to temp_directory_path() instead of throwing inside initialization. The pid suffix stays, so parallel fuzz jobs still get separate directories. The rest of the setup, including create_directories and the seeded images, is unchanged. The cleanup code that uses g_base probably needs no change, but it is worth a look. A test should confirm that the fuzzer still starts and finds its images both with /dev/shm present and without it.